When a photo changes on disk before it has been uploaded, the catalogue today only gains a new row for the new size and mtime. The stale row for the earlier version stays behind. It may keep its old failures and backoff, and it may still be uploaded or counted as a live duplicate. We want the catalogue to follow the file instead. The existing unsent row should take on the new version and be due at once with its failure history cleared. Other waiting rows for earlier versions of that path should go away. All of this must happen as one all-or-nothing step.

Right now the store can record a file with add_file and answer seen for an exact path, size and mtime. known_photo tells whether the event already holds a queued, uploading or uploaded row with a given fingerprint. Nothing links a changed file back to the row it came from. A new version is just another row, and the old queued or failed rows for the same path keep their attempts and next_try. Those old rows can go on blocking as duplicates or waiting in the queue. To fix this I need three things. The first is a way to list a path's rows in the event that are not final yet, oldest first, whatever their size and mtime. The second is a duplicate check that leaves out the row being updated, so that a row never counts as a duplicate of itself. The third is an operation that moves one row onto the new version.

For that operation I am adding follow_file. It updates the row's size, mtime, fingerprint, status and error, resets attempts and next_try to 0, and stamps updated_at. It then deletes the path's other queued or failed rows in the event. The update only touches a row whose status is still queued or failed. If a batch has taken the row into uploading in the meantime, the update changes no rows, and I return false without deleting anything, leaving the row to the batch. I use a SAVEPOINT rather than BEGIN, because the caller may already hold a transaction and a savepoint nests inside it. On any error I roll back to the savepoint and release it. If the release itself fails, I roll back, release again and report the error, so the connection is never left in an open transaction.

Uploaded rows and rows of other events must survive the delete, which the SQL limits by status and event. An update onto the size and mtime of an existing row probably collides with a unique key. That has to come back as an error that leaves the row as it was. I am also adding a query for a batch file found changed at send time. It puts the file back to queued with no failure and a delayed next_try, and the upload path will use it later.

The test should pin down several things. unsent must return the failed and queued rows in id order and skip the uploaded one. known_photo with besides must exclude the row itself but still see another row with the same fingerprint. A successful follow must rewrite every field and reset attempts and next_try. It must drop only the earlier waiting row. A key collision must change nothing and leave autocommit on. A row already marked uploading must give false with nothing changed.